Lesson editing in the teaching-assignment window is being brought in: adding, editing, deleting, copying and pasting lessons, and applying an hour table. When a lesson changes, each teacher's account of hours (Ist and the list of booked lesson IDs) has to follow. Today the booking can only use whatever is currently stored at a lesson's position. So the old state cannot be taken off after the list entry is overwritten, and a new state cannot be booked before it is stored. Teachers' totals then drift when a teacher, the hours or the course of a lesson change.

Right now BucheUnterrichtLehrerUV(index, buchen) copies KibDat.lstUV[index] and books or unbooks it for the Fachlehrer and, if there is one, the Zusatzkraft. Buche gets only the index and the hours. KursSchonGebucht reads the lesson itself through lst[index] to check Art and Kurs_ID, because a course counts only once per teacher. Every piece of lesson data therefore comes from the list at that moment. The editing code needs to unbook the lesson as it was and book it as it will be, and one of those two states is never the one in the list when the call is made.

I plan to pass the lesson data in. Buche and KursSchonGebucht will take a const tUnterricht& beside the index. The index stays, because it is still what IDEintrag writes into UV.IDs, and KursSchonGebucht still uses it to skip the lesson's own entry while it walks the other booked positions in lstUV. A new overload BucheUnterrichtLehrerUV(ud, index, buchen) does the work. The old index-only form stays as a thin wrapper that hands over a copy of the stored entry, so existing callers behave as before. I pass a copy rather than a reference into the list, in case the list is changed during the call. Another option is to have the editor write the old state back into the list before unbooking, but that is fragile and mixes up the order of steps.

Edge cases. The new overload keeps the index range check, since IDEintrag(index) has to point at a real position. The course check now looks at the passed Art and Kurs_ID, so a lesson that changes from a course lesson to a plain one, or moves to another course, is judged by the state being booked. The other booked lessons are still read from lstUV. Unbooking a lesson whose ID entry is not in the account still returns early without touching Ist.

The header needs the new overload declared. The editing code, the window's actions and the dialog will call it with the before and after states. A test should edit a lesson's teacher and hours, unbook the old copy, book the new one, and check that both teachers' Ist and IDs come out right. It should also check that two lessons of the same course add their hours only once, and that after removing one of them the hours stay while the other is still booked.